The main-window layout tests check where things land, but nothing checks what actually gets painted. A regression could slip through unnoticed: the status-bar progress fill no longer tracking scan progress, or a context menu or job-details popover drawing its items before its own panel, so the background covers them. I want tests that paint real views with the default theme and check the paint output. The progress fill should have the right start and width for the scan's progress, and menus and popovers should draw their panel first and their contents after it.

Today this test file builds views through the app's view functions and runs them through LaidOutView from the layout probe. The assertions only touch rectangles, node ids (ids_of, output) and popup requests. That pins down geometry, but painting is a separate traversal over the same laid-out tree, and its ordering and rect choices go unchecked here. The bugs I care about, a fill computed from the wrong fraction or a panel emitted after its children, would leave layout intact and pass every test.

The most direct fix is to run the real paint traversal over a LaidOutView. I'll use paint_frame_display_list with the view's root and output, the default theme and empty extra state, writing into a PaintPlan. That needs the paint traversal and theme headers. I'd rather test the real plan than a mock or a screenshot. The plan is a flat vector of variant items, so order and rects can be asserted precisely without pixels.

To tie items back to nodes, I need a helper that scans plan.items and collects the positions whose owner matches a NodeId. Clip push and pop items are deliberately excluded, because a node's clips aren't what it draws, and counting them would make "track and fill" counts fragile. Not every item type is guaranteed to carry an owner, so I'll guard with a requires-expression on item.owner and treat anything without one as unowned. Returning indices rather than items lets ordering checks compare positions directly.

For the progress bar, I set the job to scan(37, 50), lay out the status bar in its strip from y 770 to 800, and expect exactly two owned items: track, then fill. The fill's x0 should be 1088 and its width about 133.2. That width is 0.74 of the track, which would be 180 wide, so I'll use EXPECT_NEAR with a small tolerance rather than exact float equality on the width. The start gets EXPECT_FLOAT_EQ.

For the context menu, the dismiss layer has to own no items, since an invisible backdrop that painted something would be a bug. Each of the three Source menu entries must own at least one item, and their first indices must be sorted, so items paint in order. The panel has no dedicated id I can rely on, so I'll find it as a FillRect of width 210 before the first item's first draw. Then I check its origin at 104,104 and its height of 137, which is consistent with the menu placed at 100,100 with a small offset. If several fills match, I keep the last one before the items, which is the one directly under them.

For the job popover, I build it from job_popover_layer with a scan of 3 of 9 and the details open. The popover's first owned item must be a FillRect spanning y 630 to 762. At least five Text items must follow it in the plan, which covers the case where the background is drawn over the text. I'm checking "after" and not the exact text count, so adding a line to the popover won't break the test. Nothing in the app code needs to change for this. It only adds coverage, apart from the new includes (algorithm for is_sorted).